Today the engine always starts a world fresh and forgets the player's progress when it closes. A world that is configured to keep saves should resume where the player left off. It should also offer a game menu for starting again or restoring. Otherwise longer games cannot be played across sessions.

The App class handles events, follows the room and renders each frame. It has no notion of saved games. The startup code calls world.load() and then runs main_loop(), so nothing records progress and nothing can replace the running game. I want App to hold a nullable pointer to a saves object, forward-declared in the header so it need not include the saves header. It stays nullptr for worlds without saves, so those behave exactly as before. When it is set, frame() lets it see the frame's changes after follow_room(). handle_event() gives it first refusal on events, after quit and finger handling. An event it takes must not also reach handle_input_event.

When a restore or a fresh start swaps in a different game, App's own state goes stale. That state is the held item, the open text box and the last drawn image. So I add game_replaced(): it resets held_, closes the text box and requests a full redraw. The saves code calls it instead of reaching into App's private state.

Startup changes too. The world opens, then it either resumes from a save or enters its first room, and the saves are written when the app quits. I also want SIGTERM to end the run the same way closing the window does, so the saves still get written.

The bot test needs a variant with saves enabled. It should play randomly, including through the menu, and take a save at random moments. After the author edits the world (a flag removed, a room renamed, a room deleted), every saved game should still load into a room that exists. While the menu or hint is up, more than one UI box can be open, so the frame invariant has to allow that.